The mapping from a sent file's deletion outcome to the note recorded in the cycle's result uses a catch-all default. If a new outcome is added later, it is quietly reported as undeletable. I want every outcome listed explicitly so the compiler flags any outcome that goes unhandled.

Right now NoteKind maps ChangedDuringSend and OpenedDuringSend to their matching FileNote kinds. Everything else falls through a default to Undeletable. That includes Deleted, which per the comment is never noted at all. Because of the default, the compiler cannot warn when SentFileDeletion::Kind gains a value. A new outcome would silently become "undeletable" in the result, and nobody would be prompted to decide how it should be reported.

I'll replace the default with explicit cases for Deleted and Failed that break out of the switch. After the switch, the function returns Undeletable. I could return Undeletable directly from the Failed and Deleted cases, but without the trailing return some compilers warn about control reaching the end of a non-void function, so I keep it. Behaviour stays identical for all current values. I'll update the comment to say deleted files aren't noted. Callers probably only call this for files that stay, which is worth confirming. A test should pin the three mappings.